The time-grid and run-interval test tables in this test file are not laid out the way the project's formatter would write them. Some case rows run past the line width, rows that are too long are broken in mixed ways, and the trailing comments in the run-interval table do not line up with the longest row's comment. A formatting check on these tests would flag them, and anyone who formats the file gets unrelated noise in their change. The tests should look exactly as the formatter writes them, with no change to any case, expected value or message text.

Today the case table in the TimeGrid test, PlacesEachRecordByItsStartFromTheEarliest, mixes styles. Some rows pack the label, records, interval, expected places and report string onto one or two lines. Others break after the label and then pack what remains. The "half a second at 0.5 s: one sample" row has its label and records on one line that probably runs past the column limit. In the RunInterval test, IsTheOneMostRecordsShare, the trailing comments are aligned to a column that suits the shorter rows, not the float-rounding row. So "float rounding votes as one" sits off on its own while the others sit together further left.

None of this is a bug in what the tests check. The problem is that the file does not match what the formatter produces. Any later edit that formats the file will also rewrite these tables and bury the real change under layout noise. The companion test file has the same drift: the one-line `day` helper, several `Record` initializers, the `placements` table and the expression that computes `h` are all reflowed there too. So the right move is to bring both files to formatter output in one pass, and not keep patching single rows by hand.

I will let the formatter decide the layout rather than pick one by taste. The style in use fills each brace list onto a line if it fits. If a TimeGrid case does not fit, it puts every element on its own line. That explains why each TimeGrid case that overflows ends up with the label, records, interval, places and report string each on a separate line. Rows that already break the same way keep their shape and only gain the missing breaks. Trailing comments in a run of consecutive lines align to one column, so the RunInterval comments all move to the column set by the longest row. Hand-aligning to some other column would only be undone the next time someone formats the file.

The risky part is the content, not the whitespace. The expected report strings are multi-line literals that the compiler joins by adjacency. They must stay byte for byte the same, including the "xcorrnet_v3: warning:" prefixes, the quoted "st2.sac" name and the trailing newlines. The numbers must not move either. That covers the shifts and first windows such as 86400 and 432, the intervals 1.0f and 0.5f, and the literal 0.0500000343f, whose exact value is what the "float rounding votes as one" case depends on. Field order inside each case has to stay label, records, interval, places, reports, because a reflow that reordered anything would still compile wherever the types happen to line up.

Beyond these two test files, other sources may have drifted in the same way. They still need a look with the formatter, but I will not change them by guesswork. No production code changes, and no behaviour changes anywhere.

Since nothing functional moves, no new test is needed. The existing TimeGrid, RunInterval and TimeTrue tests must pass exactly as before, with the same expected warnings. Running the formatter on both files again should then leave them unchanged, which shows the layout is now stable.